Typeset, integer and float code reaches straight into a cell's raw payload fields (data1, data2, data3). That ties each datatype to one slot layout and makes the code hard to read. These modules also export helpers that no caller appears to need. Cell payloads should be read and written through named meaning-level accessors, and the unused entry points should go, with no change in behaviour.

Today `has` picks a typeset word with a nested ternary over data1/data2/data3. The implementation file keeps its own three-pointer array in `word_of`, and `or_in` ORs each field by hand. Elsewhere, code reads `spec->data1` and `spec->data2` for a series index and node, reads `v.data1` for a datatype id, and writes `data2` for an integer value. Every one of these sites hard-codes which slot holds what. I want all of them to go through accessors: `payload_word` (indexed by `type >> 5`), `series_node`, `series_index`, `datatype_id`, `integer_value`, `char_code`, `word_symbol` and `logic_value`. Then the layout is known in one place.

Once that is done, `append_at(block, w1, w2, w3)` only passes a built cell apart as three words. A private helper that copies the whole cell into the reserved slot is simpler. I also plan to drop `clear`, `to_block` and `push` from the typeset header, and the similar push/append/get/set helpers in integer and float. I believe nothing calls them, but I still need a project-wide search to confirm it. `number_of` has to split integer from char, because they no longer share one slot read. Tests should check that `has` gives the same bits at the 31/32 and 63/64 word boundaries and returns false at 96 and above. They should also confirm that `append_all_types` still clears unset!'s bit.